On the playback and compare pages, the Markers and Fix values buttons stay checked while they are active, but under some widget styles a checked push button looks the same as an unchecked one. Users cannot tell whether markers are on or the values are fixed. The pressed state should be visible under every skin.

PlaybackPage creates m_markers and m_fixValues, and ComparePage creates m_markers, as checkable QPushButtons. Their checked state follows the view: the selection drives markers and valuesFixedChanged drives fix values. Whether a checked push button is drawn as pressed depends on the style, so under some skins the state is invisible. Tool buttons are drawn as down when they are checked across skins. So I will make these three QToolButtons. I keep QPushButton for Fit, Copy and Replay, because those are plain actions that do not stay down. The object names, the setCheckable calls and the clicked, toggled and setChecked connections carry over unchanged, since QToolButton has the same signals and slots from QAbstractButton. The headers need a QToolButton forward declaration and the sources need the include. I will also add a comment saying why these two are tool buttons.

The tests look up the buttons with findChild<QPushButton*> or child<QPushButton>, and after the switch those lookups would return null. I will change them to QAbstractButton so they no longer depend on the concrete class. The tests should still confirm that a shift-drag selection leaves btnMarkers checked, that btnFixValues still works, and that clicking btnMarkers in the screenshot test still works.